Every transfer function and both engines take one catch-all run state, so no signature says which parts of the run a piece of code reads or changes. The transfer engine's entry point should ask only for the files, the transfer's own state and the run context it actually uses.

Today make_transfer_engine takes a RunState& and passes it whole to SynchronousEngine and QueuedEngine. Those forward it to run_entry and run_queued, and the output check and the planner take the same RunState. That one object holds the files, the transfer's buffers and totals, the run's control and check, and the plan. Any function can touch all of it, and the header comment says the driver reads the totals "from the run state".

I'm splitting that state into RunFiles, TransferState and RunContext, plus the plan types in engine/plan.h, so each signature names only what it uses. This header includes all four and passes the three pieces through the factory. The queued engine only reads the files, so it can hold them const. The synchronous engine keeps them mutable because run_entry takes them that way.

Every caller has to change with this: run_entry, run_queued, check_io_depth, the OutputCheck methods, calibrate_input and calibrate_output, and probably the driver that builds these objects. The new comment says the objects must outlive the engine. Tests should show that both engines still report the same exit statuses and totals as before.